Several pallix-cli command files repeat the same small helpers: gathering trailing path arguments, writing raw bytes to standard output, and reading all of standard input. Each file keeps its own copy. I want these shared through the CLI context so write commands stay short and consistent.

Right now CliContext can take one positional at a time. readStandardInput lives as a private helper in the index/conflict command file, and the export file pulls in cstdio, probably to write patch or archive bytes directly. I want three shared pieces. First, takePositionals, which loops takePositional until it returns nothing, so commands like "discard PATH..." or "lfs files [PATH...]" collect their paths in one call. Second, printBytes, which does fwrite plus fflush on stdout so binary output goes out unchanged and is not turned into text. Third, readStandardInput, moved next to them, opening stdin through QFile and throwing UsageError when stdin cannot be opened.

The command files then drop their local copies and the includes they no longer need. The header also needs the new declarations, which I still have to check. For tests: takePositionals on no arguments gives an empty list. It should keep argument order and leave flags for expectNoMoreArguments. printBytes should write bytes with embedded NULs exactly as given.